Several source files no longer match the project's formatting style. Some headers are out of alphabetical order. Some statements run past the column limit, and some short bodies are split over lines when they would fit on one. Bring these files into line with the formatter so formatting checks pass and reviews show only real changes. Behaviour must stay exactly as it is.

In the accessor-creator source, the standard includes list stdexcept ahead of map and mutex, which breaks alphabetical order. The empty-database check in OpenEmbedded throws invalid_argument on one line that runs past the column limit the formatter enforces. Other files have the same drift. In TempStore::Connect, ConnectSystem and SqlBuilder, some lines are too long. In Store and the step-argument helper, some short if/throw and one-line function bodies are wrapped when they would fit on a single line. The cause is probably that these files were edited without running the formatter.

I can fix this by hand, but running the project's formatter over every affected file is more reliable and matches what a formatting check would expect. Moving the include changes no semantics because these are standard headers. Every other edit changes whitespace or line breaks only, so message text, conditions and thrown types must stay identical. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run with errors enabled should report nothing for these files.